Each test fixture handles its own scratch directory, saved globals and working directory by hand. It calls mkdtemp in SetUp and then restores and deletes everything in TearDown. That boilerplate is copied from fixture to fixture, differs slightly in each copy, and is easy to get wrong. The lpd detection tests should use the same shared setup and cleanup that the other test fixtures are moving to.

Today DetectTest builds a /tmp/detect_test.XXXXXX directory with mkdtemp in SetUp and stores it in dir_. It also saves ComList[CMD_LPD].pPath in savedLpd_. TearDown puts the lpd path back and runs fs::remove_all on the directory. The install, disks, file-read and readiness fixtures carry the same pattern with small variations. They are all moving to shared RAII helpers in TestSupport.h: TempDir for the scratch directory and Restore<T> for a global that must be put back. This fixture should follow, so the per-fixture SetUp and TearDown go away.

Member order matters here. tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.path(). lpd_ captures the current lpd path when it is constructed and writes it back when it is destroyed. Destruction runs in reverse order, so the lpd path is restored before the directory is removed. That sequence matches the old TearDown. stubLpd and ran() keep using dir_ as before. The existing tests should pass unchanged, and the global lpd path should be unchanged afterwards.